The client/supplier panel handles two cases in ways the users don't expect.

First, after a record is deleted, the panel jumps to whichever counterpart has the lowest code, or clears the boxes. It should instead show the counterpart with code 1 when one exists. When there is none, the boxes should keep the deleted record's data.

Second, when a record's stored document type is not in the list, the document combo is cleared. It should instead stay as it was. A record with no document type should still show no selection, and a listed type should still be selected.

Today `MostrarCliente` fills the document combo, `cboCliente[5]`, through `ElegirPorCodigo`. That helper selects the matching code and otherwise sets the index to -1. So a stored id the list doesn't hold wipes the selection exactly like a Null does. I need to tell the two apart. I'll give the document combo its own helper instead of changing `ElegirPorCodigo`, because the supplier rate combos (`cboCliente[2..4]`) still go through `ElegirPorCodigo` and should keep their behavior. The new helper does three things. A Null or Empty variant clears the selection. Otherwise it converts with `CLng` and looks the id up with `findData`. It selects only when the id is found, using `SeleccionarElementoCBO` like the other selections, and otherwise leaves the combo untouched.

In `EliminarCliente`, after refreshing the search with `BuscarClientesPorDescripcion(true)`, the code tries `MostrarCliente(1)`, then `MostrarCliente(0)`, and finally calls `LimpiarCampos`. Judging by the current test expectation (code 5 shown after deleting 6), the `MostrarCliente(0)` call probably lands on the lowest code. The wanted rule is simpler: try code 1 only. If it doesn't exist, `MostrarCliente` returns false without touching the boxes, and the deleted record's data stays visible. That makes `LimpiarCampos` unused, so I'll drop it. Its declaration in the header, and any other callers, still need a look. The comment above `EliminarCliente` has to state the new rule.

The delete test should cover both tables, clients and suppliers. Without a code 1, the boxes keep the deleted record's code and name. After inserting a code 1 and deleting another record, code 1 is shown, and the scripted message responses are all consumed. A separate test should drive the document combo from several starting selections:
- a listed id replaces the selection;
- NULL clears it;
- an unlisted id such as 777 leaves the combo as it was, whether that was a value or no selection.